The updater's `--port` option only really understands COM1 to COM9. Given something like COM12, it quietly drives Com 1 instead of the port the user asked for. It should accept higher COM numbers and open that port. The runner tests should also stop assuming Linux device names and text-mode file reading, so they pass on Windows as well.

Today `TUpdateRunner::Configure` treats any port starting with "COM" as a menu index by taking `options_.Port[3] - '1'`. For "COM12" that yields 0, so the run ticks Com 1 with its saved device, not port twelve. The window options already map names through a helper, and that helper is being widened to a COM1..COM4096 range. The runner should use the same rule: a COM name inside the menu clicks that item. Anything else, whether a device path or a COM port beyond the menu, goes through Com 1 via `SetComDeviceMap`. I prefer that to patching the character arithmetic, because the two entry points then agree on what a COM name means.

In the tests, the `--port` case hardcodes "/dev/pts/5". I switch it to a shared test helper for a device path, so the expectation is platform-appropriate. I add a "COM12" case that expects the default device name for port twelve to reach the link. That pins the beyond-the-menu route, and the old code would have failed it.

Separately, the script check looks for `c.vi3_line + "\r\n"`, but the file is opened in text mode. On Windows that would fold CRLF into LF, so I open it binary. The harness test that names serial devices probably needs the same helper treatment.